Several Qt test files each carry their own identical copy of the helper that waits for the next modal widget of a given type to appear and then acts on it. The copies can drift apart. The wanted outcome is one shared definition that every Qt test uses, with no change in how the tests behave.

Right now this message-box test and at least one form test each define a template WhenShown in their anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to W. Once it finds a visible W, it stops and deleteLaters the timer and runs the callback. The bodies are the same, so a fix in one copy would not reach the other. I'll move the helper into a shared test-support header under a testing namespace and pull it in with a using-declaration. That way the call sites stay untouched, which beats rewriting every call with a qualified name.

The name needs care. The files already use qv::testing::ReadFile, and inside qv::qt the unqualified testing probably resolves to qv::testing or a qv::qt::testing, not gtest's ::testing. The header has to put WhenShown wherever that lookup lands, and I still need to check the existing testing helpers to confirm which namespace that is. The header also needs to include QTimer, QApplication and functional. I can then drop any of those includes from each test file that nothing else in it uses. There is nothing new to test. The existing modal-dialog tests passing unchanged is the check that the shared polling behaves exactly as the copies did.